Data files saved as UTF-8 by spreadsheet programs often begin with a byte-order mark, and today those three bytes end up glued to the front of the first line, so the first header or value comes out wrong. The mark at the very start of a file should be dropped. The same bytes anywhere else, or only part of a mark, should be kept as they are.

Right now DataFile::fill reads a block, holds back any trailing Ctrl-Z/NUL padding, and hands lines out from pos_ with no notion of where the file starts. I want a flag, at_start_, that open sets. The first fill then checks whether the bytes below end_ begin with EF BB BF and, if they do, moves pos_ past them. Only fills made while at_start_ is still set check, so a mark later in the file is not stripped. The mark's bytes are never padding, so the check below end_ is enough. The tricky case is a read shorter than the mark that still matches its prefix. Then I cannot decide yet, so I make sure the buffer can hold three bytes and fill again. At EOF it is decided as it stands.

The tests should pin down several cases. A mark before normal lines is skipped. A mark alone gives no lines, and a mark followed by a newline gives an empty first line. A mark after the first line stays. A partial mark, alone or before text, stays whole. Files and pipes should probably both go through these rows.